Forking an operation at a step should refuse when the journal holds a second copy of one of that operation's records. At present there is no test that pins down how such a chain is handled. The fork must fail with a clear reason instead of re-planning over a broken chain.

The test for the fork command already covers a step that does not exist ("operation op has no step 9") and a journal with an incomplete entry, "{}" ("journal evidence is incomplete or unparseable"). It does not cover a journal that parses cleanly but contains the same record twice. In that journal, collect_operation_records would probably gather every line tagged with the op, so the copied step shows up as an extra record (four instead of three). A fork built on that list would replay and re-plan over a chain that does not link, and it would only report the same break again.

What I want is for fork_operation_at_step to run the chain check first and refuse with "C1 failed; a re-plan over a broken chain would only re-report that break". I assume C1 is the chain-continuity check, but the exact guard in the fork code still needs a look. The test should push journal[1] onto a copy of the evidence, then assert that collection returns four records, so the duplicate is not silently dropped, and that the fork at step 1 returns exactly that error.